The exact-sync index loader, `ExactSyncIndexStore::ExactSyncFileExists`, has grown into one long function. It handles the journal, the left conflicts, the main index, the pair file and its trees all at once, which makes it hard to follow or change safely. I'd like it split into smaller, clearly named steps. What it loads, and the problems it reports, must stay exactly the same.

Today, when `load` is set, `ExactSyncFileExists` drops the trees and, if the task may change files, replays the journal. It then reads the left-conflicts file inline, keeping only its string entries. After that it reads the main index inline. A missing file gives no problem. Any other read failure sets `loadProblem_` to the quoted path and the reason. A `fileVersion` that is absent, not an integer, or above `kExactSyncIndexVersion` gives "unknown format version". The rest of the function probably goes on the same way through the pair file listed in `indexFilesList`, its version, its trees and its path lists, with removal of a pair file that does not fit.

I'll split it along those seams. Stateless pieces become free functions in the anonymous namespace: reading the main index, reading a pair file's version (an integer, or a real that is not a date), and deleting a pair file together with its list entry. Steps that set `loadProblem_` or fill the trees become members. They share a `PairFile` record holding the open view, the path, the entry index, the folder match and the version. The header needs `plist_value.h` for `plist::Value` in those declarations.

The order must not change: drop trees, replay the journal, then read the left conflicts, all only when loading. Tests should pin the three main-index outcomes and their exact messages. They should also confirm that left conflicts are read only on load, and that a pair file with reversed folders still loads.